Cataloguing a large folder tree is slow because every file's time and details go through costly formatting and a separate rewrite of each row. Storing file times should be cheaper, but the stored date text must stay exactly what it is today. That includes zones with daylight saving and with odd offsets, so existing catalogs and comparisons stay consistent.

Today each file time ends up as text through dateTimeText, which needs a QDateTime built from seconds since the epoch. Done for every file of a tree, that conversion and the zone lookup behind it add up. I plan to format the time straight from localtime_r into the same "yyyy-MM-ddTHH:mm:ss" shape with snprintf. If localtime_r fails, I fall back to the QDateTime path so the result is never worse. The rest of the insert path gets the same treatment: the row goes in with its date, checksum and size at once, extensions are read without QFileInfo, and the lookup statements are cached.

The risk is drift from QDateTime's local-time rules. So the test should compare the new text against dateTimeText over several zones, set through TZ plus tzset. UTC, Berlin, St Johns with its half-hour offset and Lord Howe with its half-hour shift cover the cases. The times should include the epoch, a leap day, both European change instants and the last second of 2099. The test must restore TZ afterwards, unsetting it if it was unset.